The strip check misjudges the two ends of a recording. A long gap at the last edge, or just after the first, is never called a torn or lost hole. A short first hole on a cart pushed up a slope is thrown out as spurious. A bounce names only one section, though its extra fall ends one section and starts the next. A single fast gap can push the fastest speed up to 1.5 times its neighbours. Many bounces still yield a speed verdict. The tests should pin down the corrected behaviour.

Today the tests encode the old limits. "near the start is not claimed" expects nothing named for a gap of 20 right after the first gap of 10. "the last gap alone is not claimed" covers the end. Each bounce row lists one section: 9 for "an edge counted twice", 7 and 10 for the two bounces, 14 in `edge_pitches`. The chatter recording expects 4, 12, 20 and so on. The speeds rows let an 8-reading gap among 10s count at its own speed, and `near` fails on every empty optional, so a result that is not given cannot be tested at all.

The causes are in the strip code. A gap at either end has spacing on one side only, so the judge has nothing to compare it to. A light run at the very start or end, with no hole on one side, is treated as spurious whatever its length. A bounce adds a fall that sits at a section boundary, so both sections it touches are affected, not one. I am adding a right-side spacing check near the start, a last-gap rule, a spacing test for edge light runs, a tighter speed jump and a bouncy-share cutoff. The test file has to say what each of these should decide, including the cases where they must hold back.

For the last gap there is no gap after it. I judge it from the spacing before it and from the light runs of the last holes. If those runs stay as long as the ones before, the cart kept its speed and a gap of two pitches is a torn hole. That is the case with 16 gaps of 10, then 20, all light runs 4. If the last light run is 8, the cart slowed, and nothing is named. "a turn at the last gap" has gaps that grow and light runs up to 12, and it must still report turn section 10, not a torn hole.

At the start, a long gap is claimed only when every gap before it already sits at the spacing on its right. A cart starting from rest has its long gaps first, so "the first gap alone is not claimed" (20 then 10s) must stay unclaimed. Gaps 10, 20, 10… give a lost hole at 2 with light runs of 1, and a torn hole at 2 with default runs. "a short first hole on a cart that turns" needs a first light run of one reading. So `pulses` should accept one light run per pulse when given one more than the gaps, and keep the old meaning otherwise.

For speeds, one 8-reading gap among 10s should now count at 1.1 × 126.8, not 1.25 ×. Four bounces that name 8 of 16 sections must leave the fastest speed and the longest period unreported. The light share comes from the uncut pitches, 0.4. In `near`, an expected 0 means "not given". The failure message then has to use `value_or(-1)` rather than dereference an empty optional. I am moving the unseen-hole row from 17 to 19 readings, probably so it reads clearly as two pitches under the tighter rules. Its expected values follow: 2536/19.

Bounce rows, `edge_pitches` and the chatter list now name both sections beside each extra fall. The exception is the last chatter, 68, at the recording's final edge, which has no section after it. I also add "a gap of two pitches beside a bounce": once the bounce is taken out, a gap of 20 lies beside it, and the test must report sections 9, 10 and 11 as extra edges with no torn hole.